When the story runs out of lines, the game quits on the spot, even after a win or during a spectator run. The player never gets to read the closing page. After a win, and when watching, that last page should stay up until the player clicks, presses a key or closes the window; only a game not yet won should still end at once.

Separately, a `#FileGoto` to a script that is broken shows its error box and then carries on in the current script. It should end the program with a failure status, as a broken starting script already does.

Today `StoryStep` calls `plat::ApplicationTerminate()` as soon as `AtScriptEnd()` is true, whatever `GameState` holds. After `#Win`, or in a spectator run, the last message is gone before anyone can read it. I want that branch to depend on the state. While `Playing`, it still terminates. Otherwise the story marks itself as over in a new exported flag and clears `NewPageFlag`, so the page stays exactly as typed. `InitStory` and `UnitStoryInit` must reset that flag. The form code that actually waits for the click or key and then ends the program lives elsewhere and still needs a look. The whole-game test says Return, Space and Escape count, but mouse movement does not.

There is a subtlety at the very end. The stored lines end with an `#End`, so the step that reaches the end of the script returns `EndStep` through that `#End`. Normally an `#End` starts a new row on the next step. For a story that keeps its last page, I detect the case right there: after the line, `AtScriptEnd()` is true, `PendingMessage` is empty, `HaltFlag` is not set, and the state is not `Playing`. I then keep the page instead. I also route the top-of-step end check through the same choice, so a story whose last typed line is empty behaves the same.

The broken `#FileGoto` case comes from how loading is done. `InitStory` wraps `LoadScript` in a try that catches `ScriptError`, shows the box, sets exit code 1 and terminates. The `#FileGoto` branch in `ApplyLine` only handles the missing-file return. A `ScriptError` there escapes to the step's generic handler, which shows the box and lets the story go on in its own script. I will pull the try block into one helper used by both paths. It returns false on failure, so `#FileGoto` then sets `HaltFlag` and ends the step, as it already does for a missing file.

`ApplyLine` also compares the first token against a chain of literal command words. The script checker keeps its own copy of the same list, in the same order. I would rather have a single shared table of command words. Each entry would carry an id and whether it ends the step, with one lookup that tokenizes the line once. `ApplyLine` becomes a switch on the id and returns according to `endsStep`. An unmatched line stays a message. This keeps the game and the checker from drifting apart. I will also move the win-and-write-note code into its own function to keep the switch short. Its behaviour stays the same: if writing the flag file fails, a box appears and the win stands.

Other things must move together. The checker classifies lines through the shared lookup. The story tests include the new header and replace the old "goes on in its own script" test with one expecting a halt, termination and exit code 1. The whole-game win test can no longer expect the program to end by itself. It has to wait for the last page and click on it.

The tests should cover the following:
- Every table word, written in lowercase, is obeyed, and it ends the step exactly when the table says so.
- A word followed by an extra letter is shown as a message.
- For `Won` and `Watching`, the end of the story leaves the flag set, sets no new page and requests no termination, even on a further step.
- For `Playing`, the program terminates.
- `InitStory` clears the flag again.
- A `#FileGoto` to a script with a Japanese name is still found.